The application thread's message loop is too thin for programs written against the MFC model. A window never gets to pre-translate a message, so accelerator keys and dialog keyboard navigation have no way in. Idle time does no work: menus and toolbars are never refreshed and temporary window wrappers are never cleaned up. Idle processing also starts over after every message, including paint, system timer and repeated mouse moves that do not move the pointer, so the idle pass reruns needlessly. A stray modal-loop kick message can also reach a window procedure. The loop should behave the way such programs expect.

Right now `CWinThread::Run` sets `idle` back to true and `idleCount` to zero after every pumped message. `PreTranslateMessage` always returns FALSE, and `OnIdle` only reports whether `lCount` is below one. `PumpMessage` translates and dispatches everything it takes. The result is that no window ever sees a message before it is dispatched, and idle does nothing useful. Any WM_PAINT, WM_SYSTIMER or unchanged WM_MOUSEMOVE also restarts the idle cycle.

For pre-translation, I will walk from the message's `hwnd` up through `::GetParent`. At each step I ask the permanent `CWnd` for that handle, if there is one, to pre-translate, and I stop as soon as one of them returns TRUE. The walk ends after the main window, or at any window without WS_CHILD, so it never climbs past a top-level window. Some messages come from a window that is not inside the main window, such as an owned popup or a modeless dialog. For those I check whether `GetAncestor(GA_ROOT)` is something other than the main window, and if so the main window gets one final chance. That is what lets frame accelerators work in those windows. The check also keeps the main window from being asked twice when the walk already reached it. Thread messages with a null `hwnd` skip both steps. I keep this logic in the virtual `PreTranslateMessage` rather than inlining it in `PumpMessage`, so that applications can still override it. I also read the main window through an overridable `GetMainWnd` instead of `m_pMainWnd` directly. Asking only the main window would be simpler, but it would break dialogs and child controls that filter their own keys.

Idle work splits by pass. On pass zero, if the main window exists, has a handle and is visible, I send it WM_IDLEUPDATECMDUI with TRUE. On later passes I call `CWnd::DeleteTempMap`. The return value stays `lCount < 1`, so exactly one cleanup pass follows the UI update. A new `IsIdleMessage` decides whether a message restarts idle. WM_PAINT and WM_SYSTIMER do not. A mouse move (client or non-client) restarts idle only if its message kind or point differs from the last one, which I track in thread_local state. The first-seen starting values are `{-1, -1}` and message 0.

WM_KICKIDLE is meant only for modal loops, so `PumpMessage` drops it if it ever lands in the queue. It is neither pre-translated nor dispatched. The file needs the `kiln/platform/ui/wnd.h` include for `CWnd`. The class declaration needs `GetMainWnd` and `IsIdleMessage`. I still need to confirm that `FromHandlePermanent`, `DeleteTempMap`, WM_IDLEUPDATECMDUI, WM_KICKIDLE and WM_SYSTIMER exist with the meanings I am assuming.

Tests should cover these points. A child's `PreTranslateMessage` returning TRUE suppresses dispatch. The walk reaches the main window once and no more. An owned popup's message falls through to the main window. A posted WM_KICKIDLE never reaches the window procedure. WM_PAINT or a repeated same-point mouse move does not restart `OnIdle` at count zero. The command-UI message goes only to a visible main window, and the temporary map is cleared on the second pass.